Pages are recorded for drawing in horizontal bands, and the bands are currently tall. Every scroll into new territory records a lot of page at once, much of it never shown, which makes scrolling long pages feel heavier than it should. The bands should be much shorter, so each scroll records little beyond what is about to be seen. The recording tests must keep proving the same things: the page draws correctly wherever it is scrolled, and recordings made at different times meet without seams. They should not depend on how tall a band happens to be.

The recording tests lean on `web::PageRecording::kBand` in ways that only work while a band is tall. `APageIsRecordedNearTheViewAndAsItScrolls` asserts the page is taller than twenty bands and scrolls to `kBand - 300`. `RecordingsMeetWithoutSeams` scrolls to `band - 333` so the view straddles the end of the first band, and sizes its translucent box at two bands. Once the band shrinks to 256 points, `kBand - 300` and `band - 333` go negative. The offset then lands above the page and no longer tests a boundary at all. The height assertion also becomes weak.

For the first test I tie the height check to the 667-point view, requiring more than twenty screens, rather than to the band. I replace the band-relative offset with a fixed 400. The other offsets are already absolute or relative to the bottom, so they stay as they are. With small bands, many band edges fall between those offsets anyway, so the scrolling still crosses recordings made at different times.

The seam test needs the point where recording stops after the load, not the first band edge. The load records the bands that meet the view near the top. With a band shorter than the view, that is probably several bands, ending at the first band multiple at or past 667. I compute it as `std::ceil(667 / kBand) * kBand`. Scrolling to that point minus 333 puts the view across the edge between what the load recorded and what scrolling recorded. That boundary is the one that could draw twice. The box becomes twice that height so it spans the edge. Re-laying out at the two widths then records everything shown in one go, and the rendered images must match. If 667 were ever an exact multiple of the band, whether the load records one more band is a question I should check against `PageRecording`. With 256 it is not an exact multiple, so the question does not come up here.

Shorter bands also change the culling in `CulledElement`. With bands this small, checking the children of a short element against the clip costs more than it saves, so only tall elements should have their children culled one by one. That change lives elsewhere. Here I only need `<cmath>` for `std::ceil`, and I update the comments so they talk about what the load recorded rather than "the first band".